The parsed patch list currently lives as shared fields on the patch engine: the entries, the target version and the self-update flag. Every later stage reads them from there, and the list reader has to put them back by hand when it refuses a list. That makes it hard to see which stage depends on the list, and it lets a refused or earlier list leave something behind. The list from one reading should belong to that patch run and be handed to each stage that needs it. A refused list should leave nothing behind, and launcher behaviour should otherwise stay the same.

Today `PatchEngine` has three public list fields: `patchEntries`, `selfUpdateRequired` (an atomic) and `targetVersion`. `PatchListReader::read` appends entries to the engine and sets the target version as it parses. When it refuses a list, it erases everything past the saved size and restores the flag and the target. `downloadPatchFiles`, `ManualPatchCheck`, `PatchListVerifier::verifyFiles`, `MapArchiveSplitter` and `UpdateApplier` then read `engine_.patchEntries`. `PatchRun::selfUpdateRequired` asks the engine. Because the reader appends, entries from an earlier read stay in place unless `shutdown` clears them.

I want the reader to build a fresh value each time. It resets its own list, takes the current version as a constructor argument, and returns the result code together with the list. On a stop request or a refusal it returns an empty list, so the rollback code goes away. `PatchSequence` moves the list into `patchList_` and copies the self-update flag. It passes `patchList_.entries` to the downloader or the manual check, to `verifyFiles`, to the splitter and to the applier. It uses `patchList_.targetVersion` for `writeClientVersion` and `pruneCache`. I could keep the fields on the engine and just clear them first, but then every stage would still reach into shared state, and the list could still outlive the run that read it. Passing the list as an argument makes each stage's input explicit.

Several other places have to follow. The list fields and the `readPatchList` and `downloadPatchFiles` wrappers leave `PatchEngine`. `UpdateApplier` takes the entries by reference, and the sequence's member outlives it. `removeDownloadedFiles` only needs the layout, so it becomes a static function taking `GameLayout`, and `PatchRun::finish` calls it that way. `PatchRun::selfUpdateRequired` now asks the sequence. `finish` resets `sequence_`, so the flag reads false after that. I still need to check that callers ask before `finish`. The flag also moves from an engine atomic to a plain sequence member, so I need to check that it is only read after the worker thread is done.

Tests should cover these cases. A refused list reports `kFileUnreadable` with no entries and no self-update. Two reads in a row do not add up entries. `kAlreadyCurrent` and `kManualPatchAhead` still come back from a list that is otherwise fine. The written client version and the cache pruning both use the list's target version. A list that asks for a self-update is reported through `PatchRun`.